The benchmark program still drives the hero builder through its old form-event interface: start-up through the form's create handler, species and profession changes through combo-box handlers, skill purchases through tree double-clicks and button clicks, source toggles through the rules object, and file load and save through a files member on the builder. The builder is being reorganised around a hero document and named operations, and hero files are moving out of it. The benchmarks need to build against the reorganised interface again and keep measuring the same work: start-up, attribute change, raising and lowering a skill, profession change, source toggle, and opening and saving a hero.

Each benchmark works on a BenchApp. It copies the Data directory into a temporary root, builds AppPaths and a HeroBuilder on a ScriptedPrompter, and calls FormCreate. BuildHero then picks species 1 and profession 0 through CmbSpeciesChange and CmbProfessionChange. It steps through every seventh entry of Hero.Skills and stops after 20 steps. It skips Multi skills, buys the others with TvSkillsDblClick and raises them with IncreaseSkillRank. The benchmarks then loop over CmdSkillUpClick/CmdSkillDnClick on row 2, Attributes.SetScore on attINT, CmbProfessionChange between 0 and 5, Rules.SourceClick(1), and Files.LoadHeroFile/SaveHeroFile on the aerlithi-courier example.

Most of those names do not survive the reorganisation. HeroBuilder now builds a document and separate rules, identity, species, professions, attributes, skills and budget parts. A settle step repaints whatever aspects an operation touched. FormCreate becomes Start. The hero record, attributes, skills and rules are reached through accessors (Hero(), Attributes(), Skills(), Rules()), not public members. Choices that have to settle the whole builder are methods on the builder itself: ChooseSpecies, ChooseProfession, ToggleSource. The builder no longer owns a Files member. So the benchmark has to follow, or it stops compiling.

I could keep thin wrappers with the old event names on HeroBuilder and leave this file alone. That would keep the widget-handler vocabulary alive only for the benchmark, and the test fixture is already moving to the new calls. So I rename the calls. BuySkill and RaiseSkillRank replace the double-click and rank increase, and RaiseRowRank and LowerRowRank replace the up and down buttons. Routing species, profession and source changes through the builder rather than through the parts probably matters as well. Going through the builder is probably what runs the settle step. If so, the timings go on including the repaint work the old handlers did, which is what these benchmarks exist to measure.

Files are the part that needs care. HeroFiles is now its own object, constructed from a HeroBuilder reference, the same way the test fixture builds it. BenchApp gets a HeroFiles member, created after Start so it wraps a builder that is ready. It must not outlive the builder it refers to. Declaring it after builder already makes the implicit destruction order safe, but the destructor resets the builder by hand. I reset files first, explicitly, before builder.reset() and before the root directory is removed. BM_OpenAndSaveHero then calls app.files, not the builder.

BM_StartUp builds a fresh HeroBuilder on every iteration and times Start. It needs no HeroFiles, and adding one would only add work the benchmark is not meant to measure. I pass Start's bool to DoNotOptimize the way FormCreate's result was passed. The comment on the source toggle still holds: the scripted prompter answers No to "Make this the default?", and the prompter is cleared after each toggle. BuildHero keeps the same walk over the skills, with the step of 7, the limit of 20 and the Multi skip, so the hero stays the same size as before.

No benchmark asserts anything, so the real check is that the benchmark target builds and every benchmark runs to the end without a prompt or a failure. I should also check that the workloads stay the same: the same species and profession, the same skills bought, row 2 still holding a skill that can go up and down, and the example hero still loading and saving. Whether a single raise and lower now settles more or less than before still needs a look at how the skills part wraps its operations.